The description-file editor can only encode text into the OEM code page and never decode it. When a FAR 3 user edits a Descript.ion file that has no mark and holds non-UTF-8 bytes, the plug-in cannot turn those OEM bytes back into text. It therefore cannot read or re-encode such lines faithfully. The host's OEM code page should work both ways, so lines already in the file read correctly and edits round-trip. It should also degrade gracefully on bytes the page rejects.

Today the FAR 3 entry point builds a small OemCodePage class locally. It wraps EncodeInCodePage and hands a pointer to RunContext as a CodePageEncoder. The new description editor, DescriptionEdit, takes a const CodePage* and keeps OEM text as its own kind for a file without a mark. That means it needs to decode as well as encode. I'll put the concrete Windows implementation next to EncodeInCodePage, in an anonymous namespace, and expose only a factory, OpenCodePage(unsigned). The factory returns nullptr when IsValidCodePage rejects the number, so callers can tell that no code page is available. OpenW then owns a unique_ptr and passes oem.get() to the context. Other hosts can supply their own CodePage without touching Win32.

Decode never fails; for any non-empty input it appends something. Empty input, or input larger than INT_MAX / 2, is appended raw. That avoids the int length cast and keeps the wide buffer sane. I first call MultiByteToWideChar with MB_ERR_INVALID_CHARS. If the page rejects a sequence, such as a broken lead/trail pair on a double-byte page, I retry with no flags so the system's substitution is used rather than losing the text. If both sizing calls fail, the bytes are appended unchanged. The converting call must reuse whichever flags succeeded in sizing, or the sizes could disagree. The wide result goes through AppendUtf8.

Tests should cover several cases. An invalid code page number should yield nullptr. ASCII and valid OEM bytes should round-trip through Encode and Decode. A lone lead byte on a DBCS page should still produce output. Empty input should leave the output untouched.